When overlaying a stored message's flags onto the mail store, the code parses the folder key itself instead of reusing the rule that the folder accessor already applies. That rule says a Starred or unknown key is no folder. Both readers should share one rule so they can't drift apart.

In lay_over I read read and starred through get_bool with the current values as fallbacks. The folder, though, is read by hand: I fetch the "folder" string, run parse_folder_role on it, and keep the result only if it parsed and isn't FolderRole::Starred, otherwise I fall back to current->folder. message_folder in the flags module applies the same rule, which drops Starred because it is a view over the folders and not a place a message lives. It only takes a message id, though, not the entry I already hold. So the rule exists twice, and I'd rather split message_folder so the entry-level part can be called directly.

I'll pull the key parsing into entry_folder(doc, entry), declared next to message_folder in the header. message_folder then becomes a lookup of the entry followed by entry_folder. lay_over calls entry_folder and falls back to current->folder with value_or. Behaviour should stay the same: a missing, unknown or Starred key leaves the current folder untouched. A test should cover exactly those three cases, and also show that a valid role such as an archive folder replaces the current one.